Saving the whole map as a PNG today redraws it into the shared map image, using that 8 MB and overwriting what the map image holds. It should be written without touching the map image, and with its rows painted on all cores as fast as the strip redraw.

In this file, OnThreads runs work(i) for each i below count, each on a thread of its own except work(0), which runs on the calling thread. It sits inside the anonymous namespace with the strip helpers, so only this file can call it. The PNG path of WriteRedrawnMapFile currently calls RedrawMap and then writes MapImage(). It needs to paint rows in parallel without the map image, probably through the code that produces RedrawnMapRows. That code likely lives elsewhere, so OnThreads has to become visible outside this file. I close the anonymous namespace just before it and reopen it right after. Its comment moves to the header beside RedrawStrips, and the header takes <functional> for std::function. The body stays the same, so the fallback of doing the work on the calling thread when no thread can be had still holds.

I am not writing a second thread helper, because two copies would drift apart. The test fills the map image with red before writing the redrawn PNG. It should check that the file still matches the plain replay, and that a map-image pixel is still red afterwards.